Decoding a leaf value or a value list fails to type the value correctly when its schema reaches its type, or its numeric-string nature, through a local "$ref". The hints ignore the document the schema belongs to. Those references should resolve against the enclosing root, so the value is typed as declared.

Right now coerce_leaf and decode_value_list resolve the schema itself through follow_local_refs against root. They then call hints_for_schema with only the resolved schema. Inside, effective_schema_type and is_numeric_string_schema get no root. Any reference nested below the top level, for example inside a combinator or inside items, probably cannot be followed, or is followed against the wrong document. The hints then fall back to the catch-all or lose numeric_string, and the value is coerced loosely.

The fix is to pass the root down: hints_for_schema(schema, root), which forwards root to both helpers. The form and deepObject callers get the same change, using root_ and p.schema. I keep a one-argument overload that uses the schema as its own root, so callers with a self-contained schema still compile. A test should decode a leaf and a list item whose type is reached through a "$ref" under the root's components. It should also cover a numeric string behind a reference, and check that it is typed rather than caught-all.